Today a returned inventory file is applied straight to the asset register. Nothing of the count itself is kept, nobody can review the readings before they change the register, and a code mistyped or misread on the handheld becomes a new asset. On a register that keeps inventory counts, the readings should first be stored as the user's count. When review is on, they should wait there and be applied later by exactly the same rules, log rows and completion lines. A code that fails the check digit of the coding (EAN-8 or EAN-13) should be held in the count, not added as an asset.

Right now `ProcessFile` opens the DBF and `applyRecords(userName)` walks it directly. A `Record` helper looks up `THalcyonField`s by name, and `carryOver` reads each new value from a field. The whole run is one transaction with a savepoint per record, and `DayStart`/`DayEnd` are set only once it gets through. Because the apply logic is tied to the open DBF, readings that were stored and applied later cannot reuse it. Copying the loop into the count code would let the log rows and counters drift apart, which is exactly what must not happen.

So I'll make the apply logic work on `Reading` values drawn from a `ReadingSource` callback, and `carryOver` takes a `QVariant`. `ProcessFile` then goes through `processRecords`. That stores the file's readings in the user's count, and it applies them unless review is on. `ApplyReadings` feeds stored readings through the same `applyAll`. Inside each reading's savepoint, an `AppliedHook` runs after the asset is saved, so "marked applied" rolls back together with a failed reading. `applyAll` reports the 1-based places of readings not applied and offers a `beforeCommit` step, probably so the count can record them in the same transaction. I'll factor the date window and completion handling into `finish(start)`. `holdInvalid` lets a check-digit failure be held rather than created, and `applyOne` returns false for both held and failed readings.

Edge cases: a register without the count tables should probably behave as before. An interrupted run must leave both the register and the count marks untouched. The CLI's `printLines` needs to be reachable outside its file, likely for a command that applies reviewed counts. Tests should pin down four things: a direct unload and one via `ApplyReadings` give identical log lines and counters; a reading with a bad check digit is held and never added; with review on, the register does not change; and a failing reading is neither applied nor marked.